Each screen of the Tilebash form is shown and hidden by its own hand-written loop over a fixed-size array of control pointers. The array sizes are hard-coded counts that must be kept in step with the lists by hand. The same sets of controls are also respelled in several places. I want each screen or panel named once, and shown or hidden with a single call, so the lists cannot drift apart.

Right now optionsScreen() builds a std::array of 14 Control pointers, sized by kOptionsScreenControls. cmdOptions_Click and cmdOKOptions_Click each loop over that array and call setVisible. creditsScreen() works the same way with its own constant. Elsewhere, subInitalize and subEndGame list the play shapes and status labels inline. Those lists already differ: the show path leaves out lblDif and sets it visible on its own after the switch, while the hide path includes it. Adding a control means editing a count, a list and probably a loop.

I plan to make each screen accessor an inline auto function in the header. It will return a ui::controlGroup built from the members themselves, so nothing has to be counted. A ui::setVisible(group, bool) call will replace each loop. In this file that leaves only the two call sites, and the out-of-line optionsScreen definition goes away. The show/hide order has to stay as listed, because the header comment promises it. The shpBrick array inside playObjects also needs a look, to confirm the group expands it per brick. A test should check that every options control is visible after cmdOptions_Click and hidden again after cmdOKOptions_Click.